While a shelf save is running, the item bar and Save button are disabled, but a row's delete control may still be usable, so an item could be deleted mid-save. The play button should also appear only for items that came from a handoff with a playback position, not for every item.

The existing test SaveDisablesTheItemsControlsAndSavesOnce checks that clicking Save disables the bar and the save button and that a second press does nothing. It says nothing about the per-row delete control, whose object name is probably "rowDelete". If that control stays enabled, the user can delete an item while its save is underway. I want the row's delete control to follow the same busy state as the bar. I would rather bind its enabled state to that busy state than hide it, because hiding would make the row jump around. The QML needs a look to confirm it currently ignores that state. The test should find the row for Report.pdf, assert that the delete child exists, and expect its "enabled" property to be false while saving.

Separately, the play button should only be shown when an arriving item carries a PlaybackPosition. In a new test, clip.mov arrives with a PlaybackPosition and the button should be shown. Then Report.pdf arrives without one and the button should be hidden. This pins down that the flag updates when a later item arrives, not just on the first one. The visibility binding in the window code probably needs to key off whether the item has a position.